A converter question can carry levels (a spur table, an optional signal and signal level, a threshold), but the spur chart for a converter does not yet reflect them. Each trace should carry the rejection the table gives its product, and should show whether that product counts against the threshold. A product rejected well enough then appears without forbidding anything. The plan the chart carries must still agree with the plan worked out for the same question.

Today, converter forms push each product's two branches with just the product, slope, offset and image flag, so nothing rates them and every trace counts. I want to resolve the levels once, near the start of Forms. The signal defaults to the input that is not searched unless the levels name one, and naming the IF is refused as InvalidSignal. A signal level with no table reference is refused as SignalLevelWithoutReference. Both checks come after the quantities and before the F1-below-F2 check. Then each branch is built through one rating step that looks up the table by the signal's harmonic and the other input's. I keep that lookup in one place so the chart and the plan draw on the same rating, rather than rating again at chart time. With no threshold, the rejection is still attached but every product counts. An unknown rejection also counts.

The test should use a small table with 62 dB at row 2, column 3 and 75 dB at row 3, column 4, and a 70 dB threshold. It should check that only those products have a rejection and that only the 75 dB one stops counting. It should then compare the chart's plan segments with those from PlanOf, which needs operator== on PlanSegment. I take absolute values of m and n because the branches carry signs.